Destroying a tree node can crash or corrupt memory when the node is a copy. A copy made by `cstd_tree_constructCopy` or `cstd_tree_assign` keeps its source's parent link but is not listed in that parent. Destroying it still tries to detach it from that parent, which may already have been freed. Destroying or deleting a node should never read or change its parent. Callers detach an attached node with `cstd_tree_removeChild` first, so a copy can safely outlive its source's parent.

Today `cstd_tree_destruct` deletes the subtree, then detaches the node from its parent the way `cstd_tree_removeChild` does, then destroys the list and the payload. The existing test `AnAttachedNodeLeavesItsParentAfterItsDescendants` pins that order: b1's payload dies, then b leaves P's list, then b's payload dies. That works for a listed child. A copy, though, carries its source's `parent` and `indexInParent` without being in that list, and a legal program may have released that parent. Detaching then reads freed memory. The destructor cannot tell a real child from a copy by its fields alone, so the only sound rule is that destruction never touches the parent.

I make destruction root-only. The node's own `parent` and `indexInParent` are reset, and detaching becomes the caller's duty for destruct, delete, the new operations on a named node and both exported deletions. I document that in the header. The C++ wrapper relied on the library detaching, so its deletion paths now call `cstd_tree_removeChild` first and re-add the node if the deletion fails. A copy's stale index also breaks `cstd_tree_getPrevSibling`, which indexed the list blindly. It now refuses positions at or below 0 before any call and bounds the read by the list's end.

The old ordering test no longer describes the contract, so I replace it. The new test builds P with child a, copies a, deletes P with all descendants, and then destroys the copy. The recorded calls must be exactly the count and destruct on the copy's own children list, then the payload's destruct slot. Afterwards `parent` is none and `indexInParent` is -1.